The menu-bar test is meant to prove that every menu item does what its label says, but it no longer covers the whole menu. The trend and display items have no stated effect: auto-scale, mm or pixel units, freeze, CCD settings, legend, trend and video side by side, and the Dark, Light and System themes. The Keyboard help no longer shows plain tab-separated lines, so its check is out of date. The test should state one visible outcome for each of these items. It should also reach each item the way a user does, so that the menu state the user would see is what gets tested.

The test walks the menu bar and looks up each item's label in a table of predicates. It presses the item's shortcut with QTest::keyClick if it has one, and calls trigger() otherwise. It then waits until the predicate holds. Each predicate is the visible proof of the item's effect. Examples are a message sent to the simulated sensor, a window being shown, a change in the title, or the focus landing on DropDCom. The new trend, unit, freeze, layout and theme items have no entry, so the table no longer describes the menu. The Keyboard predicate also looks for "F5\tSensor > Run", and the help box now renders its shortcuts as an HTML table.

Each new item needs an effect the user could see. For "Auto-scale trend" I require a Frame order and a y-axis upper bound under 1000 on the STRIP_Trend plot, which is probably tighter than the fixed range. A small Plot helper does a qobject_cast of rt::controlWidget to QCustomPlot. "Legend" must hide the legend, so I probably assume it starts visible. "Freeze" must put "frozen" in the window title, and "CCD settings" must make panelPopUp visible. For units I read the tooltip of NUM_Mvalue through window::ToolTipKey::shownText. After "mm" it contains " mm", and after "pixels" it does not. That check depends on the menu order putting mm before pixels. For the themes I judge the palette by the lightness of QPalette::Window against 128. Dark must be dark, and Light and System must not be. System being light probably relies on the test platform's default palette, and I should confirm that.

"Trend and video side by side" depends on the screen, so it cannot have a single fixed outcome. I look up actionSideBySide. If it is enabled, both STRIP_Trend and GRAPH_Data must be visible. If not, its tooltip must start with "Needs a screen". That way a small test display still proves the item explains itself rather than doing nothing silently.

Calling trigger() straight on an item skips the menus a user opens on the way, and some items probably refresh their enabled state, check marks or tooltips when their menu is about to show. The side-by-side item's enabled state and tooltip are likely decided there. I could open the menus for real with popup or exec, but that is modal and depends on the platform, which makes a headless test fragile. Instead, for items without a shortcut, I walk up through associatedObjects to each QMenu that holds the item. I recurse through its menuAction and guard against the item itself. Then I emit aboutToShow, outermost menu first, and finally trigger the item. Items with a shortcut keep going through keyClick, because a key press does not open any menu.

The Keyboard predicate now looks for "<b>F5</b></td><td>&nbsp;&nbsp;Sensor &gt; Run". That is the escaped HTML form, and it still closes the box afterwards. The port selector test elsewhere changes with it, because the list now ends with "Simulated sensor" and "Other device..." after COM16, for 18 entries.

The test should pin down that every label in the menu bar has an entry. It should check that each effect can be observed through the widgets, the title or the palette rather than internal state. The mm and pixels pair and the three themes each need to flip the visible result. Side by side must be accepted only in one of its two honest forms.